The JPEG writer test checks its output by decoding the file through its own copy of raw libjpeg code. That means opening a FILE, driving the decompress struct and reading scanlines by hand, with no error handling. A file that is not a valid JPEG makes libjpeg's default error handler end the whole test process, when it should simply fail. The test should read the file back through the program's own picture decoder and report 0 x 0 when the file is not a JPEG.

Today Decode opens the path with fopen and sets up jpeg_decompress_struct with jpeg_std_error. It reads the header, forces JCS_RGB and copies scanlines into d.rgb. Only a failed fopen returns an empty result. For anything libjpeg rejects, the standard error manager exits, so the comment's promise of "an empty result when it is no JPEG" does not hold. The test also pulls jpeglib.h and stdio.h into a file that otherwise needs only gtest, standard, platform and test-support headers. Other test helpers in this round are being shared or simplified too, such as PixelAt, NamesIn and PngChunk, so this cleanup fits that pattern.

I will read the bytes with test::ReadFile and pass them to DecodePicture from platform/picture.h, which returns an optional Picture. If there is no picture, Decode returns the default, with width and height 0. Otherwise I size rgb to width × height × 3 and fill it with p->Bands()(0, p->height, data). If that call reports false, I return before setting width and height, so a half-decoded picture still reads as 0 x 0. I set width and height only after the pixels are in, so callers can trust that a non-zero size means full RGB data. I am assuming the bands come out as three bytes per pixel. That is probably the Picture layout, but it is worth a check. The existing assertions on size and colour should then pass unchanged, and the libjpeg and stdio includes can go.